The screenshot tool makes pictures of the window on a tab, with a menu open, or of the dialog that a command opens. It cannot picture the find bar, which is not a dialog and opens inside the main window. The documentation should show the find bar open on the memory tab, with a search text already typed in, so readers can see what it looks like while in use. The tool should take this picture alongside the others without upsetting the shots that already exist.

Today each `Shot` with a `command` sets `dialogShot` to the file name and calls the command. The `execDialog` hook, when the command opens a dialog, shows the dialog, saves it under that name, and rejects it. A command that opens no dialog, like `mnuViewFind_Click`, produces no picture, because nothing reads `dialogShot` once the command returns. So I need a fallback. If no dialog consumed the name, save the window itself. To detect that, `execDialog` clears `dialogShot` after saving, and after the command I check whether it is still set.

The picture should show something typed in the bar, so I add an optional `typed` field to `Shot`. After the command runs I look at `window.focusWidget()`. If it is a `QLineEdit` and `typed` is set, I set its text. I use the focus rather than looking up the find bar by name because the command is what puts the focus there, and this stays generic. Typing likely sets off a search and a highlight, which is what I want in the picture. I type before the fallback save so the text shows. For dialog shots the focus probably sits back in the main window by then, and `typed` is null anyway, so nothing changes for them.

The find bar stays open after its command. Any later shot would then show it too, so the new entry goes last in `kShots`, and I note that in a comment. A test should confirm that the dialog shots are still saved once each, not twice. It should also confirm that the find-bar image appears with "repeater" in the field.